The Python module exposes many signal-processing classes and functions, but it has no way to open EDF recordings. Users want to read EDF files straight from Python, through a `read_edf` function and a recording object, with no external converter. The numbered registration slots 40 and 41 are still unused.

The module builds its Python surface from the `kSteps` table. Each entry either adds a class through `add<...>` with a `ClassDef` accessor or calls a `register_*_functions(PyObject*)` routine. The trailing comments number the slots. The spike-sort functions sit at 39 and `online_cov_class` at 42, so 40 and 41 are open, and that is the natural place for an EDF recording class and its reader function. I follow the existing pattern: I forward-declare `edf_recording_class()` beside the other accessors and `register_edf_functions` beside the other registrars, then add both steps in that order. The class is registered before the function, probably so that `read_edf` can build recording instances from an already-registered type.

The definitions live in another translation unit, which still needs writing and adding to the build, or linking fails. A test should import the module and check that `read_edf` and the recording type exist. It should read a small EDF file and verify the channel count, sample rate and sample values. It should also check that a malformed file raises an error and does not crash.